On the configuration pages, the number shown beside a track bar can fall out of step with the bar. When the bar's position is set while its signals are blocked, for example when a page loads saved values, the readout keeps its old value. The readout should always show the bar's current position.

Today the page builder creates a plain horizontal QSlider and a two-digit QLCDNumber, and connects the slider's valueChanged and sliderMoved signals to the display. That covers user drags. But any code that loads a value with blockSignals on the slider skips valueChanged, so the LCD never hears about it. Hunting down every blocked setValue call is fragile. Unblocking signals there would also fire the settings-change path, which the blocking is probably meant to avoid. The robust fix is to update the echo from inside the slider itself: QAbstractSlider::sliderChange runs on every value change whether or not signals are blocked.

So I declare a small QSlider subclass, TrackBar, in this header. It takes the QLCDNumber in its constructor and overrides sliderChange. It calls the base first, then on SliderValueChange passes value() to the display. The header includes QSlider and forward-declares QLCDNumber. The builder then creates the display first and hands it to the bar, and the two connects go away. The display also gets an object name and an accessible name so it can be found. A test should set the bar's value with signals blocked and check that the display shows the same number. A range change that clamps the value should also be checked.